Several helpers in the shared test fixtures for the Linux home folder and the macOS tree are written on single lines that run well past the line width the rest of the codebase is being brought to. This covers the `file` helpers, the `MacTree` constructor, and the `app` bundle builder with its inline Info.plist string. A formatting check over the project should pass cleanly, so these lines need to be wrapped. The fixtures must behave exactly as before: same paths, same file contents, same plist text.

Today `LinuxHome::file` and `MacTree::file` are one-line bodies that forward to `tree.file` with a "home/" or "mac/" prefix. The `MacTree` constructor builds its `RuleEnvironment` from `platform::Layout::macLayout(tree.path("mac"), tree.path("mac/Users/me"))` in a single statement. `app` has a five-parameter signature and builds its plist from one expression that mixes adjacent string literals with `+` on the bundle id, version and build. It then appends a `CFBundleDisplayName` entry on the same line as its `if` when a display name is given. None of this is wrong in behaviour. These lines are simply too long for the width that the same reformatting elsewhere (`CacheEnumerator`, `CleanManager`, `getAppSandboxType`) is enforcing.

I want the wrapping to be what the formatter produces, not a hand-tuned layout, so the file stays stable under later formatting runs. That means breaking the function bodies onto their own lines and moving the `macLayout` call to a continuation line. It also means re-flowing the `app` parameters and letting the plist concatenation split at every operand except the final `build + "</string>"`. I could restructure the plist builder so it reads better, for instance with a raw string or a stream. But that would change how the fixture is written in a change meant to touch only layout, and it would risk changing the bytes written to Info.plist.

The main thing to get right is the plist expression. Some pieces depend on adjacent-literal concatenation, such as `"</string>"` followed directly by the next `"<key>…"` literal, and the rest use `+` with `std::string` operands. Splitting across lines must keep that adjacency and the operator order intact, or the resulting string changes. The `if (!displayName.empty())` guard must still control only the single append, now on its own indented line without braces. The defaults "1.0", "100" and the empty display name must stay as they are.

There is no new behaviour to test. The existing tests that use `LinuxHome`, `MacTree::file` and `MacTree::app` should keep passing unchanged. That confirms that the paths and the Info.plist content, including the optional display-name key, are the same. The formatter check should then report nothing for this file.